Popup menus cannot have submenus yet. When the container handed to popup_menu holds another container under some ID, that entry is dropped silently, because only text entries are read. The wanted behaviour: such an entry becomes a submenu. Its text is the inner container's entry 1, and its other entries are its items, with the usual marks and separators. Choosing an item inside a submenu answers with that item's own ID. The submenu's own entry is never an answer. Plugins need this for grouped commands, such as a colour-vision choice.

Today FromContainer walks the container's entries and does three things. It turns ID 0 into a separator, parses string values with ParseEntry, and ignores everything else. Find does a flat search of entries_ and refuses ID 0. A nested container therefore vanishes. A choice from inside it could not be checked either, because the menu runner probably validates an answer through Find.

I'll move the walk into a free ParseEntries helper that also takes an ID to skip. Container values go to a new ParseSubmenu, which reads kSubmenuText (entry 1) as the label through ParseEntry, so marks such as disabled still apply. It sets submenu and collects the children while skipping entry 1, which is the label and not an item. For the top level I pass 0 as the skip ID. That is harmless because ID 0 is handled as a separator before the skip check is reached. Find becomes a recursive FindIn over children and keeps rejecting ID 0 at the top. I keep a single flat-looking Find rather than adding a separate submenu lookup, because callers only care whether an ID is known.

The header needs the submenu flag, a children vector, and an IsSelectable that excludes submenus. Without that, answering with the submenu's own ID would count as a choice. The runner has to show nested menus beside their entry, and the transcript has to list the children. Tests should pin down several things. Answering 31 from the queue resolves into the submenu. The submenu keeps three children with marks and a separator. Answering 2 (the submenu itself) or 32 (a disabled child) gives 0. Keyboard Right and Left and a click open and leave the submenu.